The device benchmark reports, for each phase, a ratio of wall time to the protocol's own schedule, and it is meant to show what the host adds. On a busy build machine that ratio grows even though the code has not changed, because part of the wall time is the GUI thread waiting for a processor rather than doing work. That makes the figure noisy and hard to compare across runs. I want each waiting phase to also report how much of its time was spent queued for a CPU, and a ratio with that wait left out, so load can be told apart from real regressions.

Each phase runs its work under a Stopwatch while EventLoopStalls records the longest stall and the virtual clock gives clockMs. BM_Device adds those up in PhaseTotals and emits `<phase>_schedule_ms`, `<phase>_floor_ms` and `<phase>_ratio`, where the ratio is wallMs / scheduleMs. Wall time includes every millisecond the GUI thread sat runnable but not running. On a loaded host the ratio therefore moves with the machine, not with the code under test.

I use RunQueueWait, which reads the thread's run-queue time from schedstat. I take a reading just before the Stopwatch starts and another right after it stops, and store the difference in PhaseRun as queuedMs. Keeping both readings tight around the same window as wallSeconds matters, because I subtract one from the other. If the queued window were wider than the wall window, the own ratio would be understated. I add queuedMs to PhaseTotals next to wallMs and publish two counters: `<phase>_queued_ms`, the per-iteration average, and `<phase>_own_ratio`, which is (wallMs − queuedMs) / scheduleMs. The existing ratio stays as it is, so earlier results remain comparable.

An alternative would be to measure the thread's CPU time directly. But that would leave out time the thread spends blocked on real waits, and those waits are part of what the host adds. Taking only the run-queue wait out of wall time removes exactly the effect of load and leaves everything else in. Like `_ratio`, the new ratio falls back to 0 when the schedule is zero. I compute it only for the waiting phases, the same way `_ratio` already is. The header comment must explain queued_ms and own_ratio next to the ratio description.

The library-transfer benchmark has the same figure and the same problem, so it gets matching queued_ms and own_ratio counters, with queued time and schedule added up per iteration. Where schedstat is unavailable, I still need to check what RunQueueWait returns; ideally it reads zero, in which case own_ratio equals ratio. A check should confirm that queued_ms is never negative and never larger than the phase's wall time. It should also confirm that on an idle machine own_ratio stays close to ratio.